Sweeps along a directrix go wrong in a few ways. When the directrix is a trimmed circle or ellipse, its parameter is not read as an angle the way a bare circle or ellipse is, so the start and end of the sweep land in the wrong place. Side-face numbering and cap faces are built here by their own rules, which can drift from how other solids number theirs, and open profiles may get merged faces. A single sweep may also do more work than we want. Trimmed conics should sweep correctly, faces should match the other solids, and the work bound should be tighter.

Today `readDirectrix` decides whether the directrix parameter is an angle by looking only at the entity name of the curve itself: `IFCCIRCLE` or `IFCELLIPSE` count as conic. An `IFCTRIMMEDCURVE` is accepted as native, but it is never conic, even when its `BasisCurve` is a circle or ellipse. A trimmed conic keeps its basis's parameterisation, so its start and end parameters are angles. Treating them otherwise puts the sweep's start and end in the wrong place. I want a small `isConic` check on an instance that I apply both to the curve and, for a trimmed curve, to its `BasisCurve` reference. I go only one level deep. That covers the usual case, and a trimmed curve nested inside another is probably rare enough to leave alone for now.

The side faces come from a local `profileEdgeFaces`. It starts a new face wherever the edge group changes. When a run comes back to the first group, it reuses face 0. That wrap test never looks at whether the profile is closed. On an open profile whose last edges happen to share the first group, the two ends would merge into one face, which is wrong because they are not adjacent. The test also fires on any later run that returns to group 0, not just the last one. Rather than patch it here, I call a shared `edgeFaces(mesh, loop, edges, closed)` that takes the closed flag, so the wrap only applies on closed loops. I will check that its implementation limits the wrap to the final run, as its comment says. Passing `profile.closed` is right because `edges` is already `m` or `m - 1` from the same flag.

The end caps are built inline. For each end, I add one face and map every hole loop through `stations[end]`. Each outer loop then gets all the holes, and everything is reversed at the start end. That is exactly what `addProfileCap` describes: one cap face of a closed profile placed in 3D, every outer loop with all holes, reversed on request. So I copy the profile, map every loop point through `stations[end].map`, and call `addProfileCap(mesh, placed, end == 0)`. The copy per end is cheap next to the sweep itself. Sharing the code means the caps on sweeps and the caps on other solids cannot drift apart. The cap still only happens for a closed profile that is not a full ring, and `orientOutward` still runs afterwards, so the orientation of the final solid does not hang on the reverse flag alone.

I also lower `kMaxSweepPoints` from 4,000,000 to 2,000,000. It bounds stations times profile points for one sweep. Halving it caps the memory and time one pathological item can take. The cost is that some very finely sampled sweeps that used to build will now hit the limit. I need to check what the code does when the limit is hit, and make sure that path still behaves sensibly at the lower number.

Other code has to follow. The two shared helpers must be declared in the common header, which they are, and defined once where the other solids can use them. Whatever used their own copies of this numbering or cap logic should move to them too, probably the extrusion code that the old comment cites.

Tests should cover four things. A swept solid along an `IfcTrimmedCurve` over an `IfcCircle`, trimmed by parameter, should start and end at the expected angles. An open profile whose first and last edges share a group should keep two distinct faces. A closed circular profile that starts mid-arc should still get one joined face. A closed profile with a hole should get caps at both ends, each carrying the hole, with the solid's volume positive after orientation.